Two problems on the links bar. Adding a link from a page with no title, or a title of only spaces, gives a button with no usable name, and the saved link may not come back as a button after the file is reloaded. Such a link should use the page address as its caption, key, tooltip and saved name. Also, when the bar is too narrow, its overflow chevron opens the toolbar's stock menu, not our popup. That popup should list exactly the hidden buttons, show names like "Q&A" literally rather than as mnemonics, and navigate to the chosen link.

When AddToLinks takes a blank or whitespace-only title, it probably builds a link with an empty name. The bar then has nothing to show as the caption, and a reload may skip the entry or treat it as a separator. I want the address to stand in for the name everywhere: caption, key, tooltip, and the name written to the links file. Saving the address as the name, not working it out again at display time, means a rebuild from the file gives the same button. The tests cover both an empty string and one of only spaces, because a check for emptiness alone would miss the second.

The overflow is a separate problem. QToolBar hides the buttons that do not fit behind its own chevron, "qt_toolbar_ext_button", which opens Qt's extension popup. We already have ShowOverflowMenu. I will install an event filter on that chevron so a press opens our popup. Qt creates the chevron itself and may only create it once actions exist, so looking it up once in the constructor is not enough. I will look it up again from actionEvent whenever an action is added and filter it by object name. Replacing the toolbar with a custom widget would also work, but it would throw away QToolBar's layout and hiding logic, which we still want.

The popup must have one entry per hidden button, carrying that button's index as data, so that choosing an entry maps back to the right link. Captions can contain "&", which QMenu reads as a mnemonic marker. The caption therefore needs escaping to "&&" so it appears as written. The popup has to show real hidden buttons, so the test needs a bar that actually overflows: many links, a 300-pixel width, the bar shown and events processed.

For the first test, I check the button count and the caption, key and tooltip of the new button. I also read the saved file, then clear and rebuild the bar to confirm the button survives a reload, and restore the default file between cases. For the chevron test, I click the chevron and use a zero-delay timer to catch the active popup. I record each entry's data and text, compare the data with HiddenButtons, check that the last text is "Q&&A", press Return on that entry, and expect the host to navigate to "http://l/qa". Pressing Return through the real QMenu confirms the chosen entry goes through our handler, not Qt's.